The test for a missing sound server only covers the case where nothing listens at the named address. A server that accepts the connection but never answers is not tested. That case must not hold up creating a voice or listing audio outputs either. The voice should report no devices, say why none were found, still refuse to speak aloud, and still render to memory. The test should prove both situations and check that the reason is given only when a server is named but silent.

Today noSoundServerMeansNoDevices re-runs the test binary as a child with LIRRATO_NO_SERVER_CHILD set to "1" and PULSE_SERVER pointing at a path in m_dir where nothing listens. The child checks that GetAudioOutputs().Count() is 0, that Speak throws Failure, and that render still works. A server that takes the connection and then stays quiet is a different failure. A client waiting on it could block, and the child would then hang rather than report zero devices.

I'll make the test data-driven with a bool "silent" column and two rows, "no server" and "silent server". The parent starts a SilentServer on a socket under m_dir and verifies it is listening. It passes either that address or the old no-server path as PULSE_SERVER. It tells the child which case it is in by setting the env variable to "silent" or "none". Setting the variable rather than adding a second test method keeps the single child entry point and the existing voiceId skip. The server is created in both rows for simplicity; only its address is used when silent.

The child also checks the new SpVoice::audioOutputsFault(). That is defined as empty when a server answered or when there is none, so it must be non-empty exactly when silent. That pins down that the silent case is recognised as its own fault and not folded into "no server". SilentServer, and the timeout behaviour in the audio-output lookup, probably need a look elsewhere so that the child returns instead of hanging.